The world map scene does its cell and pixel arithmetic in plain int. When the cursor position comes from a damaged map or save file, it can hold any int value. Then subtracting the view offset, adding the row or column index, or multiplying by the cell size overflows. That is undefined behaviour, and in practice the value wraps so that something far off the map lands on screen. The scene should stand up to any stored cursor or stage position. Values past the int range should stop at its limits, and such positions should simply be clipped from the drawing.

Today `Init` and `MoveCursor` set `m_nViewX` and `m_nViewY` as `cursor.nCol - kViewOffsetX` and `cursor.nRow - kViewOffsetY`. The cursor in `Init` comes straight from `progress.m_nMapX`/`m_nMapY`. Any value near the bottom of the int range therefore makes this subtraction overflow. `DrawMap` then builds more from the view. The picture offsets use `-m_nViewX * kCell` and `m_nViewX * kCell`. The cell loop uses `m_nViewY + row` and `m_nViewX + col`. The stage event icons use `(world.m_nWorldX - m_nViewX) * kCell`. Each of these can overflow on its own, even when the previous step did not. Negating `INT_MIN` is already undefined before any multiply happens.

I use the saturating helpers from `app/sat_int.h` here, as the game-object, chara, player and shot code does for the same kind of damaged-file input. Keeping one pattern across the code makes it easier to follow. For the view I use `SatSub` against the offsets. For the loop I use `SatAdd` with `row` and `col`. A saturated `y` or `x` stays far outside `0..m_nMapH`/`m_nMapW`, so the existing bounds test skips it as it should. A value that had wrapped could instead have landed back inside the map.

The multiplications by `kCell` show up several times, so I want one small local helper. It takes an `int64_t` count of cells and returns `SatInt32(cells * kCell)`. The caller widens before negating or subtracting, which covers both `-std::int64_t{m_nViewX}` and `std::int64_t{world.m_nWorldX} - m_nViewX`. No 32-bit value can overflow on the way in. The product of any value that fits in about 33 bits with a small cell size also fits in 64 bits. I could have clamped the view to the map bounds instead, but that would change where the map scrolls for legitimate edge positions. Saturation leaves every in-range result exactly as it was and only changes values that used to be undefined. It also needs a comment near the helper explaining why out-of-range pixels are acceptable: the blitter clips them.

Some edge cases need care. With `m_nViewX == INT_MIN`, the picture offset `px` must come out as `INT_MAX` after saturating, with no undefined negation. With a view at `INT_MAX`, `sx` saturates to `INT_MAX` rather than wrapping negative. I still need to check that `DDBlt` copes with source and destination coordinates at the int limits without doing its own arithmetic that overflows. That is an assumption the helper's comment relies on. The comparison `m_nViewX != s_nDrawnViewX` in `MoveCursor` is unchanged and works with saturated values.

The facing and round handling is unaffected, and so is `TakeStageAtCursor`. I am only touching arithmetic, so the map contents and cell lookup through `GetMapCellIndex` stay the same. The loop skips cells that fail the bounds test before the lookup is reached.

A test should load a progress with `m_nMapX`/`m_nMapY` at `INT_MIN` and `INT_MAX`, then run `Init` and `DrawMap` under a sanitizer with no overflow reports. It should check that the view values are saturated, not wrapped. It should also pin the helper directly: ordinary inputs give exactly `cells * kCell`, large positive inputs give `INT_MAX`, and large negative ones give `INT_MIN`. A stage whose world position is far from the view should produce a clipped blit position, never one that wraps onto the screen.